Keyboard users cannot operate the poker table fully. Tabbing into the hands-played grid walks cell after cell and never leaves, so the controls past it are out of reach. On the table's speed button, the Button2 button and the Sound and Picture radio buttons, Space and Enter may be taken by the table's own key shortcuts instead of pressing the focused control, and Enter does not press them at all. Tab should move past the grid, with the arrows moving inside it. Space or Enter on a focused button should press it. This matters for people who rely on a keyboard or a screen reader.

Right now the TableAccessibility constructor names the grid's headers and the radio groups but leaves the grid's tab key navigation on, so Tab cycles through the cells and focus stays in the grid. I turn that off with setTabKeyNavigation(false). The arrow keys already move between cells, so nothing is lost inside the grid.

The buttons are a different problem. The table probably binds Space and Enter as shortcuts, and a shortcut fires before the focused widget ever sees the key. I could rebind or narrow those shortcuts, but then every place that defines them has to change, and they still need to work when no button has focus. Instead I install an event filter on the specific buttons: SpeedButton5, Button2 and RadioButton1 to RadioButton4. On ShortcutOverride for Space or Enter, the filter accepts the event, which makes Qt deliver it as a normal key press to the button. On KeyPress, Space falls through to the button's own handling. Enter doesn't press a plain button in Qt, so the filter calls click() itself and skips auto-repeat so that holding Enter fires only once.

Keys with real modifiers are left alone so that Ctrl or Alt combinations still reach their shortcuts. KeypadModifier is masked off so that the keypad Enter counts. All other event types pass to QObject::eventFilter. A test should check four things. Tab leaves the grid. Enter on a focused button clicks it exactly once, even with auto-repeat. Space on a focused button doesn't trigger the table shortcut. A modified Enter still reaches the shortcut.